A title style file can carry numbers such as "inf", "-Infinity", "nan" or "1e999" in its durations, audio clip gain and fades, text layout, fade animations or hard-shadow effect. Today these are read as infinities or NaN and passed through into the title's parameters, so timing, opacity, box position and shadow size can reach the rendering as meaningless values. A number that is not finite, including one too large for a float, should count as not given, so each field keeps its usual default. Style files are edited by hand, and one bad value should not break a title.

Today XmlNode::GetDouble returns whatever WideToDouble produces once the node exists, and that conversion reads C-locale decimals the way strtod does. So "inf", "nan" and an overflowing "1e999" all come back as infinity or NaN, and the title style reader probably hands them straight to the durations, audio gain and fades, layout box, fade initial and final levels and shadow offsets. A float read adds one more path: a value like "1e39" is finite as a double but becomes infinity once narrowed.

I could clamp or check each field where the style is read. But the style reader is only one consumer of data-file numbers. No time, size or level in these files should ever be infinite, so I am putting the rule in the node accessors instead. GetDouble gives the caller's fallback for any non-finite value, and GetFloat also does so for a value beyond a float's range. A missing node already gives the fallback, so this treats a non-finite value the same way. An empty or non-numeric text still reads 0, so only non-finite values and, for GetFloat, values beyond a float's range change behaviour.

The style test should pin down each field separately. Total and dissolve durations stay at 4.5 and 1.0. The gain stays 1 and both audio fades stay 0. The layout keeps 0.1 and 0.9 for the bad coordinates while a valid y0 of 0.2 still comes through. Both fade animations keep a 1.5 duration and their 0-to-1 and 1-to-0 levels. The shadow keeps zero offsets and size. The mix of spellings matters: "1e999", "-inf", "nan", "NaN", "-Infinity" and "1e39". So does "1e300" for a fade level, which is finite as a double but overflows a float, so it checks the float range rule at the style level.